The motifs search's float-estimate bound pays for rounding inside its innermost loop. For every segment of every pair of windows, it widens the gap by each float's rounding error, using absolute values and extra arithmetic per lane. The kernel should only sum plain squared gaps, while still never parting a pair that lies within the threshold.

Today `estimates_apart` passes `float_error` and `float_floor` down to the kernel. For each segment and each of the 64 window pairs, the kernel takes |x − y| and subtracts error·|x| + error·|y| + floor before squaring. That bound is per element and tight, but it costs three magnitudes, a multiply-add and a subtraction in the hottest loop. I want to move the rounding into the limit instead. Each estimate lies within r/2 of its float, with r = float_error·largest + float_floor. Two windows' estimate vectors are therefore at most sqrt(w)·r closer than their floats. A sum of squared float gaps above (sqrt(limit) + R)², with R = 2·sqrt(w)·r to cover the slack's sum factor, still proves the estimates apart. The rounded steps get padded by (1 + 4u) and (1 + 8u), and an infinite limit passes through unchanged. The price is a looser, global bound that depends on the largest magnitude.

So the kernel drops its `error` and `floor` parameters in every instruction set. `MotifBlocks` has to record `largest_` while it builds the estimates; the threads probably share it under the construction mutex. Callers must convert their limit first. The test that checks a pair is never parted at its own distance should take the largest float magnitude and use the converted limit.